The scripted test server that our delivery and executable tests post against only speaks plain HTTP. We are adding HTTPS posting, with a trust setting read beside the other settings, and there is no way to test it end to end. The test server needs to be able to serve the same scripts over TLS, presenting a chosen test certificate (for example a good one or an expired one), and its URL should then start with https. Scripts also need to express TLS-specific behaviour: a clean close with a close notice, a bare drop without one, and a server-initiated renegotiation request. The tests should be able to tell whether the client sent a close notice.

Today ScriptedServer has a single constructor taking the scripts and a port. It opens a listening socket and a stop eventfd and serves each connection by playing a Script of Actions. ReadOneRequest waits on the fd with WaitFor and calls recv until it has a full head and the wanted length. SendBytes loops over send with MSG_NOSIGNAL. kClose closes gracefully and kReset aborts with SO_LINGER. Url always returns an http URL on 127.0.0.1. Nothing in it knows about TLS, so the HTTPS path of the client cannot be driven.

I'll add a second constructor that takes a TlsIdentity, stores it in an optional tls_, and always listens on port 0. Both constructors will share their current body, moved into a private Start. In the TLS constructor I'll call TestPki::Get() before starting, so the test PKI's keys and certificates already exist before the first client connects. That keeps slow certificate generation out of the accept path, where it could run into client timeouts. Url checks tls_ and picks https or http accordingly.

In Play, when tls_ is set, I'll build a TlsPeer on the accepted fd and run Accept before any action. If the handshake fails, for example because the client rejects the expired certificate, I close the fd and return without recording a request. The executable test relies on this: it expects zero requests for the expired row. I'll pass a TlsPeer pointer, or null when there is no TLS, into ReadOneRequest and SendBytes rather than branching on tls_ in each. In SendBytes the TLS case hands the whole buffer to TlsPeer::Write, and the plain send loop stays as it is.

The subtle part is reading. The session may already hold decrypted or buffered bytes that it took from the socket during an earlier read. Polling the socket first could then block on a request that is in fact already available. So in the TLS case I skip WaitFor and rely on TlsPeer::Read being bounded by the socket's own timeout. This is also why ReadOneRequest stops being const: a TLS read that returns 0 means the client sent close_notify, and I count those in close_notices_ so tests can check that the client shuts the session down cleanly. A plain recv returning 0 doesn't count.

Closing needs two behaviours. kClose sends close_notify first when TLS is active and then closes gracefully as before. The new kDrop closes gracefully without any notice, so a test can simulate a truncated TLS stream. Without TLS the two are the same. The new kRenegotiate asks the peer to renegotiate when TLS is active and does nothing otherwise. Drop() and Renegotiate() are builders alongside Close() and Reset(). The header needs the new constructor, Start, the Action kinds, tls_, close_notices_ and probably an accessor for the count. The TlsPeer and TlsIdentity helpers have to exist in their own support file.

Tests should pin down a few things. A good certificate yields exactly one recorded request and a successful post, while an expired one yields no request and the client's expiry message. Url gives the https scheme when TLS is on. Close and Drop differ in whether the client sees a close notice, and the close-notice count reflects the client's own shutdown. A renegotiation request partway through a script should be handled by the client as its design intends.